The demo test harness hard-codes the issuer's CNPJ and UF in its run options. These can disagree with the NFC-e fixture the run actually processes. The harness should take the issuer from the fixture, build the client certificate for it, and let the end-to-end test check requests against that same CNPJ rather than a literal.

Right now DemoRunOptions carries a default cnpj of "11222333000181" and uf "SP". Prepare passes options_.cnpj to the demo_pki script and options_.uf to the setup call as --uf. The FullMonth test then checks every request's clientSubject against the same literal. If the shared fixture nfce.xml names a different emitter, the certificate and the documents disagree, and the test only passes because both sides repeat the literal.

I'll run a small demo_emitente.py script on the fixture inside Prepare and take the first space-separated token of its output as the CNPJ. That value gets stored in cnpj_ and handed to demo_pki. I'm not adding a second option that callers could let drift; the fixture stays the only source. The --uf argument goes away, so the setup script probably has to work out the state on its own, and that needs a look. A Cnpj() accessor exposes the value, so the test can assert each clientSubject contains demo.Cnpj(). I'll also simplify GeneratorPath to the configured DEMO_GENERATOR path.